The instance lock and its hand-over socket sit directly in the runtime folder. When that folder is missing or not the user's own, no instance mutex can be had, and nothing says why. The lock should live in a private folder belonging to the program, with a fallback location, and failures should be logged.

Today CreateMutexA takes an exclusive lock on "<name>.lock" directly in the runtime folder and puts "<name>.sock" beside it. It insists that this folder is the user's own and kept 0700. If the folder fails that check, or the lock file cannot be made, the result is a null handle and the caller learns nothing more. That leaves the program without single-instance behaviour on setups where the runtime folder is shared, unset or owned by someone else. It also scatters our files into a folder we do not own. I will give the program its own folder, "lumo-<uid>" under the runtime folder, so the ownership and 0700 checks apply to a folder we create and control. When that cannot be had, I fall back to "lumo-runtime-<host>" in the user's cache folder. The host is probably in the name because a cache folder can be shared between machines while locks are per machine. Every null return gets logged.

The edge cases are a pre-existing folder with the wrong owner or mode, and a link planted where the lock file goes. The lock must still not be made through a link inside our own folder. The tests need new paths. They create the per-uid folder themselves, with the ordinary user's id when running as root, before planting locks or links. They should pin the lock and socket inside that folder, and the socket's removal when the handle closes. The hand-over path that finds other holders' sockets also needs a look so that it searches the new folder.